The default-server verification command, like the other utility commands such as rights reporting and schema comparison, needs the full TMDIApp main-window class just to get the active child, images, interaction and a dialog parent. That ties the utilities to the whole MDI application. They should depend only on a narrow workspace abstraction, so they are easier to build, reuse and test without the real main window.

Right now VerifyUserDefaultServer takes a TMDIApp& and includes mdi_app.h. From it the function uses ActiveChild(), Images(), Ui(), and the address of the app itself as the parent QWidget for TFM_DEFSERV::Instance and TFM_SRVDISPLAY::Instance. Passing &app works only because TMDIApp is a QMainWindow. TMDIApp is now also going to derive from a Workspace interface, which exposes MainWindow(), Images(), Ui(), Settings(), ActiveChild() and a few window-list and edit-action hooks. So I can change the parameter to Workspace&, include workspace.h in place of mdi_app.h, and pass app.MainWindow() wherever a parent widget is needed. A Workspace is not a QWidget, so taking its address no longer gives a parent.

The parent must still be the main window, and TMDIApp::MainWindow() returns this. The early return when there is no active child stays as it is. The same substitution is needed in the file-rights and NDS-rights commands, RunRightsBatch, ReadRightsReports and the schema-compare commands, and probably in the matching declarations in their headers, which still need a look. A test should drive the command through a fake Workspace and check that the dialogs are parented to whatever MainWindow() returns, and that nothing happens when there is no active child.